When a page is built, a slider thumb with a track but no value parameter is created without complaint. Dragging it then does nothing, because its drag wiring is silently skipped. Such a row should be refused at build time, the same way a thumb with no track already is. Then a page layout mistake shows up at once instead of as a dead control.

Right now makeThumb throws a logic_error only when row.track is missing. Everything else goes through to wireThumb. That function looks up the binding in s.map and returns early if there is none or if its role is not Role::Value. So a thumb with a track but no parameter is built, stored in the controls and shown, yet no drag handler is attached. The early return hides a layout error. I want the binding check moved into makeThumb, before the thumb is built, and it should throw a message that names the control as showing no parameter. Then wireThumb can take the ParamId directly and drop its own lookup and early return, which can no longer happen. This matches the existing track check instead of keeping a quiet skip.

In the lookup test I extend the refusal test. It already uses a comment to cover rows whose factory does not hold their array, and thumbs without a track. I build an Image7 thumb row and give it a track, Tracks::EchoRepeat. Its index probably has no Value binding in the map. BuildBlock must throw std::logic_error for it. The test needs the slider_track header for Tracks, and the comment above the test should also mention a thumb missing its parameter.